Several problems show up in how the player draws into the block it shares with the browser.

When the maximum dimension is small, video pictures come out distorted, because width and height are each cut to the limit on their own. A status screen drawn over video loses the video behind it whenever the new picture size differs from the old one, or after one status screen has already been drawn. If the block shrinks while the player runs, the player keeps writing into it anyway. A paused video keeps redrawing the same frame. Copying 32-bit frames is slower than it needs to be.

An empty media title should fall back to the first line of the caption.

Today both statusScreenSize and videoPictureSize finish by passing each side through limitToMax. That returns the smaller of the side and max(64, roundDown4(maxDimension)). Each side is clamped on its own, so a 16:9 source with a tight limit ends up as a square or some other wrong shape. I want one function that scales both sides by the same factor. When either side passes the limit, the longer side becomes the limit and the other side is scaled in proportion, with neither side allowed below 1. It should work in long long, because width times limit can overflow int for big sources. In videoPictureSize, fitSize should still apply the snap or square ladder, but with effectively no limit (1 << 30). The limit then comes once, at the end, on both sides together. statusScreenSize already gets the limit through fitSize, so its final clamp can simply go. The target size asked of libVLC should follow the same rule, so frames arrive at the size they are shown.

Status over video is the second problem. loadLastPicture reads pixelArea_ back into the canvas, but only when the block's held size equals the new output size. It also assumes the area still holds video. After the first status screen it holds that status screen, so a second one layers over the first rather than over the video. I'd rather take a copy of the area once, on the first status screen after video, while I know it really is video. Store the copy in canvas order (B, G, R, A), undoing swapRedBlue, and record its own width and height. Let the canvas put it in at whatever size the new picture has. A flag set in finishPicture tracks whether the area currently holds video: true after a video frame, false after a status screen. Video frames cost nothing extra this way.

The block can change size under us, since the browser owns it. The header now offers a size probe, and a blockHolds(bytes) check compares it against the header plus the picture bytes. Every write needs that check. showStatus and drawPicture check it before drawing, copyToPixelArea checks it for the whole picture, and taking the last picture checks it too. The caption read for an empty title also depends on it. Without a probe, the check must pass so existing callers behave as before.

Pausing: libVLC keeps handing over the paused frame, so drawPicture should skip video while a paused flag is set, just as it does for freeze. Status screens still draw. open() resets the flag.

Since frames now come as RV32, copyToPixelArea gets a fast path for 4-byte pixels. It copies row by row and sets alpha to 255, swapping red and blue when asked. The swap keeps green, moves byte 2 down and byte 0 up, and masks the spare byte before OR-ing in alpha. Where SSE2 is available it handles four pixels per step, and a scalar tail covers the rest. The 24-bit path stays as it is. The title also needs a setter that falls back to the first line of the caption, bounded to 1024, and a locked getter under renderMutex.

Tests should pin down a few things. For limitKeepingAspect: 1920x1080 at a limit of 640 gives 640x360, a limit below 64 still allows 64, a very thin source gives no zero side, and huge inputs don't wrap. copyRow32 should give identical output on both paths, with and without swap, for widths that aren't multiples of 4, and alpha is always 255. A probe that reports a shrunken block must stop all writes. Two status screens in a row over video should both show the video, including when the size changes between them.